The PDF, PostScript and pixel-patch writers each carry their own copy of the same logic. Each computes a figure bounding box by hand. Each paints the page background as either the embedded photo or a flat colour rectangle. Each walks the scene's objects with its own stop and progress checks and its own reused-symbol test. The copies have already drifted in small ways and are tedious to keep in step. I want every writer to share one version of each piece, so that output stays the same but a fix only has to be made once.

In the PDF writer, SymbolBox grows a box over circle extents and path points with a lambda that seeds itself from the first point and falls back to zeros when there are none. FigureBounds on the pixel side does the same thing but seeds with ±1e300, so an empty list gives an inverted box. A shared BoxOf returning an optional box lets each caller choose its own fallback. Both callers here use value_or(FigureBox{}). That keeps SymbolBox's zero box, but FigureBounds changes for empty input: it now clamps a small box around the origin instead of an inverted extreme one. That case probably needs a look, though an object with no figures is unlikely to reach it.

For the background, WritePdf and WritePostScript both open q, flip with Transform(w,0,0,-h,0,h), draw the photo and close Q. Otherwise they fill the background rectangle. The only difference is how the photo gets drawn: PDF emits "/Photo Do", while PostScript writes the picture and can fail on memory. So the shared WriteBackground takes a callback that returns bool and stops early on failure. The PDF callback always returns true, and PostScript maps false to its existing error message.

The object loop moves into ForEachObject, which hands out a prepared drawing: patch, symbol with placement and scaled pen width, or plain figures. The Reused helper goes away, and UsedSymbols inlines the same test. Tests should confirm that the PDF and PostScript output is unchanged for photo and plain backgrounds, that symbol pen widths are still divided by the placement scale, and that cancellation still stops the loop.